When the video area shows several channels of a trip side by side, for example front and rear cameras, exporting a clip or taking a snapshot still yields only the main channel. Anyone gathering evidence then has to go back and export each camera by hand, and the files may not line up in time. When more than one channel is shown, a clip export or a snapshot should produce one file per shown channel. The status note should list every file saved and say which channels had nothing for that moment. Single-channel behaviour stays as it is.

Today the evidence exporter knows nothing about channels. `exportClip` builds a `ClipExportJob` on the trip, sets the exact-cut mode, and reports a single clip name, noting a GPX track or an early key-frame start. `takeSnapshot` builds a `Snapshot`, computes the stamp lines, and on the single-thread pool grabs the main channel's frame at the position, stamps it, and writes one PNG. It reports back through the queued `snapshotDone`. The main window is what knows which channels are shown, so the exporter needs a way to ask.

I'll give the exporter a `setChannelSource` taking a function that returns a string list, rather than a pointer to the window. That keeps it free of `MainWindow` internals, and the window can wire it to its new `shownChannels()`. A private `channels()` returns the shown list only when it holds more than one entry, and an empty list otherwise. Every caller can then treat empty as "behave as before", so the single-channel paths stay as they are.

For clips, the exporter in other code probably gains `setChannels`, `writtenFiles()`, `missing()` and `ClipExport::missingText`. I only pass the list in and, on success, build a note from the written file names and the missing parts. I capture the list in the finish lambda by value, because by the time the job finishes the window may show something else. I also hoist `exporter` above the branch so both paths use it. The quit-when-saved handling stays shared. The multi-channel note drops the GPX and early-start remarks. That is a simplification, and I may want to revisit it.

For snapshots, a separate branch on the same worker pool loops over the channels with a new `Snapshot::grab(position, channel)`. That grab handles a channel with no recording, or one that starts after this instant, by failing with a message. Each image is stamped the same way and saved under a name from `Trip::TripChannels::pathFor`, passed through `unusedPath`. Staying on the single-thread pool keeps names taken in the same second unique. The folder is created once up front, and if that fails the worker reports straight away with no paths. Failures per channel are collected, not fatal. The results come back as lists through a new queued `channelSnapshotsDone`, because the existing signal carries only one path.

`reportChannelSnapshots` treats an empty path list as a total failure: it logs a warning and shows the error dialog with all reasons. Otherwise it notes every saved path plus the missing reasons, and emits `snapshotSaved` once per file so existing listeners see each one.

A test should pin down several things. With one or zero shown channels, clip and snapshot output and notes are unchanged. With two channels where one lacks footage at the position, one snapshot is written, named for its channel, and the note includes the missing reason. If no channel yields a frame, the error dialog appears instead of a note. If the folder cannot be created, the same error path runs. For clips, the note lists the file names of every written clip.